Settings live in a single process-wide object that any code can reach. Because of this, a window's settings cannot be owned by that window or handed to the objects that use them. Each main window should own its own settings object and pass it explicitly to whoever needs it. Tests also need to build independent settings objects that default to the executable's folder.

Today AppSettings::instance() hands out a function-local static built from executableDir(). TForm1::FormCreate and applyLogAppearance both reach into that static, so the settings' lifetime is tied to the process and not to the window, and nothing can be passed explicitly. I am dropping instance() entirely and not keeping it as a shim. A shim would let hidden callers keep using the global, which is the very thing I am removing. TForm1 gains a settings_ member constructed from AppSettings::executableDir(). It is exposed through settings(), and the two methods use it in place of the global. Any remaining callers of instance() elsewhere still need a look, because they will stop compiling.

The existing test checks that instance() returns the same object twice. That check no longer means anything. I am rewriting it to build an AppSettings from executableDir() directly and assert that RecvDir equals that folder. It still asserts that the folder ends with '/' and that defaultFilePath() is executableDir() plus "corvid.ini". While I am in TForm1, the UiHandOver member is declared before the session, so it outlives the session. The destructor calls handOver_->beginShutdown() before joining the session's threads.